Drawing a scale bar with unusable settings currently fails silently: the command returns an error code and the user gets no explanation. Absurd results also get through, such as a bar far longer than any map or too short to see. Those should be rejected, and the user should be told which setting (scale, distance or unit) is out of range.

Right now BarLength converts distance and scale to millimetres and then to points, and it rejects only a non-finite length. DrawScaleBar passes the bare error code back, so nothing tells the user what went wrong. I want BarLength to also refuse any length whose magnitude is over 1e12 pt or under 1e-6. Past the upper bound no map is that big, and below the lower bound there is nothing to draw.

DrawScaleBar should then call frame::MessageAlert with "設定値が範囲外です: " and the setting at fault, so it matches the map scaling command. To choose the setting I check IsValidBarScale first, then IsValidBarDistance, then whether the unit is 0 or 1. If all three pass, the problem must be the combination, so I name both scale and distance. The error code is still returned after the alert.

Tests should pin down that lengths just inside each bound pass, that lengths just outside fail, and which label each bad input produces.